The Spin button's tooltip has the key names "Space" and "Enter" baked into the translatable sentence. Each translator has to spell the keys by hand, and they may not match what the player's keyboard actually prints. The tooltip should name those keys the way the player's language and keyboard label them.

Right now BetPanel builds the Spin button with tr("Spins the slot wheels (Space or Enter)"). The key names are part of the catalogue string, so a German catalogue has to write "Leertaste" and "Eingabetaste" itself, and nothing ties those words to how the system names the keys. I want the sentence translated with %1 and %2 placeholders, filled from KeyName(QKeySequence(Qt::Key_Space)) and KeyName(QKeySequence(Qt::Key_Return)). That means including platform/LocaleText.h. I'm using Key_Return for "Enter" because that is the main Enter key. I'll add a translator comment saying what %1 and %2 are, since translators only see bare placeholders. Every catalogue entry keyed on the old source text has to be re-extracted and retranslated, and that still needs doing.

The language test should build the expected tooltip by filling the catalogue's translation with the same two KeyName calls. It should also pin the literal results, so that the untranslated tip still reads "Spins the slot wheels (Space or Enter)" and German reads "Dreht die Walzen (Leertaste oder Eingabetaste)". Those literals catch a KeyName that returns the wrong form, which a test built from the same calls would miss.